Controllers and the controller registry depend directly on the Navigator widget. They need it to learn which route is in front, to hear when a route leaves, and to go back. Because of that, every controller header pulls in the whole navigator with its widgets and pages. Controllers also cannot open a page by name without holding page factories. I want the navigator to offer controllers a narrower view of its stack, one without widgets and able to open table routes by name. The registry should still dispose a route's controllers before anything else hears the route is gone.

Today ControllerRegistry keeps a QPointer<Navigator>. It connects to Navigator::routeRemoved to dispose a route's controllers, and it calls currentRoute() when it binds a lazily built controller. Some controllers hold a Navigator pointer and a route id as well. So every header that touches routes includes navigator.h, which brings widget-level types into code that should only care about route ids, names and arguments. The navigator's push, replace and clearAndPush all take a PageFactory. A controller that wants to open a page would therefore need to know how that page is built, and that is view knowledge.

My plan is to define an abstract RouteStack (a QObject) in its own header. It covers the current route and its arguments, back, backFrom, push, replace and clearAndPush by name, and a routeRemoved signal. The navigator owns a private nested implementation, Routes, which forwards each call to the navigator. For the opening calls it looks up the factory in the route table through a new tableFactory(name). That function returns the first matching route with a non-empty factory, and otherwise logs a warning on lcNavigator and returns an empty factory, so an unknown name does nothing. I am choosing this over making Navigator inherit an interface, because the navigator's own push signatures take factories and would clash with the by-name ones. The names are taken from the table set by setRoutes. That table was previously used only by start(), and its header comment needs updating to match.

Order matters in removeTop. The registry used to listen on the navigator's routeRemoved. Now the stack's routeRemoved is emitted first and the navigator's own signal right after, so controllers are disposed before any other watcher of the navigator reacts. The Routes object is parented to the navigator and built in its constructor, so routeStack() is valid for the navigator's whole life. The registry's QPointer handles the teardown case. Callers such as the controller headers switch to QPointer<RouteStack> and RouteStack::RouteId, and where a registry is built it probably needs navigator->routeStack() passed in.

Tests should cover several things. A lazily found controller should bind to the route in front and be disposed when that route is popped, before the navigator's own routeRemoved fires. Pushing an unknown name through the stack should push nothing and emit a warning. clearAndPush by name should dispose the controllers route by route from the top down.